The window accessors on Program, form1() through form5(), each repeat the same few lines to create a window and load it on first touch. This rule matters: the program must hold the window before its load runs, so a load that reaches back through the program finds the same window and does not make a second one. Written out five times, it can drift. One place should express the rule, and behaviour should stay exactly as it is.

Today form1() through form4() each check their unique_ptr member. If it is empty, they make_unique the form with *this, assign it to the member, call load(), and then return a reference. form5() does the same after first resetting m_form5 when the held window reports !isLoaded(), which happens when it was unloaded by its OK. The order matters: the member is assigned before load() runs. A load that calls back into, say, p.form1() therefore sees a non-null pointer and gets the same object, not a nested construction. I want that ordering to live in one place with a comment that says why. I put it in a small function template in the file's anonymous namespace, taking the Program and a reference to the unique_ptr, and deduced on the window type. A template fits because each accessor has a distinct form type and member. A macro would hide more. Folding the accessors into one generic accessor would change the public interface for no gain.

form5()'s reset stays in form5() ahead of the shared call, so its recreate-after-unload behaviour is unchanged. form11() and the accessors after it still need a look to see whether they follow the same pattern. A test should pin down that a load re-entering through the program gets the same instance, and that form5() after an unload yields a fresh, loaded window.